When two archives are compared, the entry list also holds rows that stand for entries of the other archive. The code that maps list rows to entries in this archive still assumes every row is one of its own entries. As a result, other-archive rows can beep as if they were bad, can leak into selections, and can be looked up by name in the wrong catalogue. Only this archive's rows should count as its entries, and other-archive rows should be skipped quietly.

ListSelection currently checks a row against archive_.Catalogue().Count() - 1, and it assumes that whatever model_.EntryOfRow returns is an index into this archive. In comparison mode the catalogue model appends rows for the other archive: AddOtherRows grows order_ to the comparison's RowEntryCount with indices from the own count upward. So the list can have more rows than the catalogue has entries. RowInList should bound by model_.rowCount() - 1 instead. EntryOfListedRow already rejects out-of-range entries, but it beeps, and a row of the other archive is not an error. I return nullopt silently when !model_.IsOwnEntry(entry) and keep the beep for the remaining odd cases. SelectedEntriesInDisplayOrder must drop other-archive entries so callers such as extraction or delete never see them. RowNamed must check IsOwnEntry before it indexes archive_.Catalogue().FileName, or it would index past the catalogue's end.

I keep the filtering here and leave the model alone. The model still has to report other rows for display and sorting, and callers that want the other entry ask the comparison side directly, as the form's EntryToPreview does. A test should cover several things. With a comparison active, a selection that mixes own and other rows should yield only the own entries, in display order. EntryOfListedRow on an other row should return nullopt without a beep. RowNamed should not match a name that only the other archive has. RowInList should accept the last row even when it is an other row. Without a comparison, behaviour should be unchanged.